When a project's trigger lines are loaded, everything wrong with them only goes to the host log as text: "Trigger key K[ state][, field F]: text". Whoever calls the load and wants to show or act on those problems has to read them back out of that text. They also cannot tell a harmless leftover line from a trigger that failed to come back. The load should also give the caller the problems as data, alongside the unchanged log lines. Each problem should say how serious it is and which trigger id and name its line carried.

Today two places write load messages. LoadTriggers has a local `log` lambda that formats a key, a LineState and a text with FormatLoadMessage and hands it to WriteLog. The SharedContext that triggers talk to keeps an optional `line_key_`, set by BeginLine and cleared by EndLine. While it is set, WriteLog, WriteFieldLog and NoteProblem format the same kind of message, with the field, and send it to `host_.WriteLog`. Nothing keeps these messages. ParseLoadMessage exists only to turn the text back into a structured message, which is how a caller would have to get at them now.

I want one object per load that receives every problem of the current line. It writes the log line in the same format as now and keeps a structured copy. LoadTriggers creates it over `host_` and calls StartLine with each non-empty line's key and raw text. Its own skip reasons (bad prefix, id outside the range, id already taken, unknown kind) go through `report.Add`. The context then needs a pointer to the report, not a key: BeginLine takes the report, EndLine clears the pointer, and LineScope passes the report in. Behaviour outside a load stays the same: with no report, notes are dropped and log lines go straight to the host. NotRegistered still sets `not_registered_noted_`. I considered keeping `line_key_` and passing a vector in next to it. That would leave two places formatting the same message and two lists to keep in step, so I route everything through the report. Parsing the log back out is what I am trying to get rid of, and once nothing needs ParseLoadMessage it can go.

Severity comes from the state. Skipped and NotRegistered are errors. NotRead is a note, because it is often what a save leaves behind of a longer list. A problem on a line that did load is a warning. There is one catch: a line that loaded but whose trigger still did not end up registered is really an error. I can only know that at the end, so the report remembers a weak pointer to the line's trigger next to each problem. When it finishes, it raises Loaded problems to errors if that trigger's `Flags().registered` is not 1. The id and name come from scanning the raw line with "%d,%[^,],%[^,]". A line too malformed to give an id just leaves those fields empty and is not an error of its own.

This file no longer needs the load_log include directly, because the report type reaches it through the registry header. That header is probably where the dependency trouble with rows starts. Rows includes trigger_action.h only so that RemoveFromRegistry can call DeleteTrigger. To cut that link, rows can depend on a small owner interface, and MakeTriggerInfo can take the owner and set `owner_` itself. Install then just stores `rows::MakeTriggerInfo(made, this)` and no longer touches the adapter's field. CTriggerAction has to implement that interface, and any other callers of MakeTriggerInfo and LoadTriggers need a look.

WriteLog and WriteFieldLog during a load return whatever `report_->Add` returns, which is the host's WriteLog result, so error propagation is the same as before. NoteProblem still ignores the result.

Tests should pin down these points:
- the returned problems match the log lines one for one, and the log text is unchanged;
- the severity follows each state, including the upgrade to error for a loaded but unregistered trigger;
- the id and name are filled when the line has them and left empty when it does not;
- field notes coming from a trigger through the context land in the report with their field;
- outside a load, notes are still dropped and log lines still go out as they are.